The table of server-code cases in the test repeats the same long lists of expected effects. The 400 pair, the 500 pair, and the plain and "while linked" 201 rows each spell out nearly the same sequence twice. The only difference is the leading "outputs off" step when a user is linked, and the copies hide that. The linked 201 case also sits far from its plain sibling. I want each shared sequence written once, with that difference visible in every row and related rows next to each other. Every row must expect exactly what it expects today.

The data function feeds rows of a raw server line, whether a remote user is linked beforehand, and the ordered list of effects the handler must produce. Several rows are copies of one another. The linked 400 row and the unlinked 400 row share the same seven entries from "log <SERVER ;400" through "box0 Remote user has been disconnected". The two 500 rows share the eight entries from "log <SERVER ;500" through "box48 Server reported a serious error". The plain 201 row and the "201 while linked" row repeat the link sequence that ends in "serverinfo Remote control established". In each linked variant the only extra is "outputs off" at the very front.

The problem is maintenance and readability rather than behaviour. If the handler's effects for 400 or 500 change, both copies have to be edited identically. A reader also has to compare long lists by eye to see that linking adds exactly one leading step. The linked 201 row sits between the two 500 rows, so its relation to the plain 201 row is easy to miss.

I plan to declare local QStringList constants in the data function, ahead of the 201 rows: link, unlink400, serverError, and a one-element outputsOff holding "outputs off". A short comment will say that a code which ends or replaces a linked user's session switches the outputs off before anything else. Each linked row then expects outputsOff + the shared list and each unlinked row expects the shared list alone. QStringList concatenation keeps order, so "outputs off" stays first. The 202-while-linked row keeps its own list, which is used once, but is written as outputsOff plus that list so the pattern reads the same everywhere. The linked 201 row moves directly under the plain one.

I considered letting the test prepend "outputs off" automatically whenever the linked flag is true. That would be wrong. The 401 row is linked but expects no "outputs off", and the unknown-code row ";999 what" is linked but expects only its log line. Whether outputs go off depends on the code, not just on the link state, so each row has to say so explicitly. Moving the lists into a separate helper or test fixture is also more than this needs. Locals inside the data function are the smallest step.

Edge cases to watch are exactness and order. The 400 rows differ in input: ";400\n" when linked and ";400" without a line end when not. Both must still map to the same unlink400 list, which they did before. Both 500 rows use ";500\n". I will check each rebuilt expectation entry by entry against the old literal so that no string changes, including "box S", "lastRead now" and the "OFF enabled"/"OFF visible" lines. Row names stay as they are, so any reference to a row by name keeps working.

Nothing in the handler under test needs to change for this. The accompanying moves of holdsLetter and isCanonicalLevel between files, and the comment placement in the serial port code, are separate tidying. The test should keep pinning the same things: the exact effects for each code, their order, "outputs off" first whenever a linked session is ended or replaced, and its absence when nobody is linked.